In the Options and Select button modes, some of the mode's own digit buttons sit on top of buttons in the mode's rows. The row button takes the click, so the digit cannot be pressed. Options also shows digits 8, 9 and 0, which act on nothing because there are only seven menu lines, and they cover Browse. In Select, "0" covers Search. Every own digit should be clickable, and Options should offer one digit per menu line.

Right now Add_digits always makes ten digits. They start at x 2.5 and step by 4, show at y 38, and hide at 34. Options and Select both use this layout for their own digits and differ only in height. Hit_test probably checks the main and transport rows before the extras, so wherever a digit overlaps a row button, the row button wins. The fix I want is to give Add_digits a count, a starting x and a step. Options then builds only seven digits on the shared spacing, which removes the overlap with Browse and drops digits that have no menu line to act on. Select keeps ten digits but packs them tighter, from 1.5 in steps of 3.6, so "0" no longer sits under Search. Moving the row buttons instead would change every mode, so I am leaving them alone.

The test should check that Options has seven own digits. For both Select and Options, it should also put every own digit in its shown position and check that a click at each digit's centre returns that digit's id. To do that, the fixture's Rest_shown has to place set.own at the shown positions too, not only the main and transport rows.